Production writes leave no trace today. Nobody can see later which pagers were programmed, at which station, with which settings, or how each run ended. A serial number that was already programmed can be scanned and written again without any warning. I want every scanned production write recorded with its serial number, station, port, firmware, code-plug source and outcome. A repeated serial number should trigger a question that defaults to No. The record's location and station name should be settable from the Pager menu.

At present, a scan that the serial-number box's key handling judges to be production hands the text straight to the operations' ProductionWrite, and nothing is kept. To record a run I need its code-plug origin, and the window does not track that. LoadDefaultCodePlug either loads a file or falls back to BuildDefaultThresholds; OpenCodePlug puts the chosen path only in the title, and SaveCodePlugAs puts it only in the title and saveName_. So I'll add a codePlugSource_ field and set it in each of those places. A loaded path is stored as is, "(built-in defaults)" is used when nothing loaded, the chosen path is used after open or save-as, and "(read from the pager)" is used after a successful Read. A failed read keeps the old value. The scan path will go through a window-level RunProductionWrite, which consults the record first. I won't fold this into PagerOperations, because the repeat question and the record's settings belong to the window.

The record opens lazily. It reopens when its setting changes or the connection fails. If it can't be opened, the message is shown and nothing gets programmed. The menu gets a separator and "Production &Record..." for the location and station. Tests should check several things. Two scans should give two runs with matching serial, station, port, outcome, firmware, "(built-in defaults)", and the same code-plug hash, including a failed write. A repeated serial should ask YesNoDefaultNo and, on No, write nothing. An unusable record should program nothing. The dialog should also be exercised through its real controls.